Our report templates cannot express several things the old printed forms rely on. Line numbers, counts and sums cannot start again at each group. Group-footer totals are not exported as figures. A name or group key cannot be printed only when it changes, with an option to repeat it at the top of a page. The approval box cannot return on the first page of every group. Subtotal lines cannot be shaded. Row rules are fixed at every third row, reset per page and always solid. The standard page footer cannot leave out the printing date. Ported reports need all of these to match the originals.

Today a ReportElement carries a `figure` name that only applies to a Sum in the summary band. `firstPageOnly` puts the approval box on the first page only. A Sum restarts according to its SumReset and nothing else. Bands have no background. The row rule is hard-wired to every third detail row, with its counter restarted each page at `ruleReset`. `addStandardPageFooter` always prints "출력일자 :" with the date. None of this knows about groups, which is what the reports being ported keep needing.

I want to extend the existing element and band structs with plain data members rather than add new element kinds. The layout code already walks elements by kind, so extra fields it can check are the smallest step. `resetAtGroup` lets a Sum start again at the first row of a group at a given level, counted from 0 for the outermost. A count with SumReset::Never in the detail band combined with `resetAtGroup` is exactly a line number. So I make `lineNumber` a thin helper over `count` with the "#,##0" mask, not a separate kind. Likewise `approvalBoxEachGroup` is `approvalBox(r, false)` plus a `groupFirstPage` level. A page counts as a group's first when the group's header or first line opens it.

For suppressed values I see two cases. `firstLineOfGroup` prints only on a group's first line. `repeatKey` prints only when a key differs from the one last printed, and the remembered key starts empty at each run. `hideRepeats` builds that key from several columns, joined with a 0x1f separator so that different splits of the same text don't compare equal. Elements given the same columns then appear and disappear together. `againOnNewPage` forces a reprint on the first line of each page. The exports must keep the value on every row, because the suppression is only for the paper. One edge is an empty column list: the key would probably always be empty and so never print. I should check the engine's comparison handles that sensibly.

Group-footer figures need names that stay distinct across groups. So I name them `figure@key`, where the key joins the group keys from the outermost group down to the footer's own with '/'. This also means a group's keys are cumulative: a group starts where its key or any enclosing group's key changes. I am documenting that on ReportGroup. Band shading is a colour plus an optional row predicate, so subtotal detail rows can be filled. When no predicate is given, the band is filled always. The fill covers the full content width under everything else.

Defaults must keep current reports unchanged. `ruleEvery` defaults to 3, `ruleEachPage` to true, `ruleGroup` to -1 and `ruleDashed` to false. The footer takes a `FooterDate` defaulting to Shown, so existing `addStandardPageFooter` calls compile and print as before. I prefer the enum to a second bool, because two adjacent bools at call sites read badly. Beyond the definition, the layout engine, the painter and the spreadsheet and text exports all have to honour the new fields. That part still needs doing or checking in each of them.

Tests should pin down the following. Line numbers restart at the chosen group and run across pages otherwise. Group-footer figures are exported under `name@outer/inner`. A `hideRepeats` field is blank on repeated lines, reappears on a new page when asked, and is still present in the exports. The approval box appears on each group's first page with newPage set. Rules fall under the right rows for a non-default `ruleEvery`, and their counter restarts at groups. The footer has no date line when Hidden is passed.